The parallel render test that checks tile order and thread count never change a tile's bytes covers only one cache size: a small budget of six tiles. The renderer now handles three situations: a chunk's reads fit in the cache, the chunk has to be swept window by window, or the cache is so small that pixels reading two tiles must be gathered. The test should show that output is byte-identical across all of these, for every order and thread count. A reference taken only at one budget cannot prove that.

Today the test builds one CacheSetup with a budget of 6 * kTile * kTile * 3. Inside that one cache it renders a reference with one thread in forward order. It then compares reversed with one thread, forward and reversed with three threads, and interleaved with two threads against that reference. Every comparison happens at the same budget, so an error that is the same in every run at that budget passes unseen. The paths taken when everything fits, or when only a single tile fits, are never exercised.

I want to loop over budgets of 1000, 6 and 1 tiles. At 1000 everything is resident at once, so that run gives the reference: one thread, forward order. It is rendered there and nothing else happens in that pass. At 6 tiles, chunks are swept window by window. At 1 tile, every pixel that reads two source tiles has to be gathered. In the 6 and 1 passes I run the same four cases against the reference from the big cache. That checks thread count, order and budget together.

The reference has to live outside RunWithCache so it survives between caches, and the expected.empty() check marks the first pass. This assumes the render of a non-empty image is never empty, which holds since the pixel buffer has a fixed size. Each budget gets its own RunWithCache, and its result is asserted after each pass. The failure message gains the budget in tiles, so a mismatch shows which path went wrong. Budgets are still counted in kTile-sized RGB tiles, as before.